The damage-window drag test is flaky on loaded machines and under the sanitizers. It waits at most three seconds for any draw. That is too short when one draw of the blurred layers takes seconds. It also lets the drag start after only a partial first draw, when the window's first exposure arrives late. Then there are steps where a one-pixel move or the release may legitimately draw nothing, and those cost the full timeout. I want the test to wait long enough and for the right thing, so that it passes reliably without slowing the usual case.

Today `waitForDrawing` spins the GLib main context until `canvas_->areas` grows past the count it was given, or until three seconds pass. Then it processes pending platform events. Every caller gets the same three-second budget and the same notion of "drawn": any new entry counts. In the drag test the first call uses 0 draws, so the test goes on as soon as anything is drawn. If the window's first exposure comes late or in pieces, that first draw can be a partial area. The press and moves then race the initial whole-canvas paint, and the later per-step area checks against `viewArea` become unreliable. Separately, under sanitizers a single draw of these blurred layers can take longer than three seconds, so waits that should succeed time out.

I'll let the helper take an optional minimum area and a timeout in seconds. The default timeout becomes generous, 30 seconds. It is only a ceiling, since the loop exits as soon as the condition holds. "Drawn" will mean that at least one entry recorded after `drawsBefore` has an area of at least `leastArea`. With `leastArea` at 0 this reduces to the old "any new draw" rule. To check only the new entries I scan from `begin() + drawsBefore` with `std::any_of`, which needs `<algorithm>`. I cast the offset to `std::ptrdiff_t` to avoid a sign-conversion warning. The size check has to come first so the iterator offset is never past the end.

The initial wait will ask for the full view area, so the drag starts only once the canvas has been drawn whole. That means computing `viewArea` before that point instead of after the first move. Two waits may legitimately see no draw: the first one-pixel move may not pass the drag threshold, and the release may change nothing visible. With a 30-second default those would add half a minute each time they see nothing, so they keep an explicit 3-second timeout. The per-step waits inside the loop use the long default because each step must redraw.

The test's assertions on partial areas and on the final x/y stay unchanged. What matters is that the drag starts from a fully painted canvas, and that slow draws no longer cause spurious failures.